The xscreensaver module mode (started with --root or --window-id) still goes through Qt and starts a QCoreApplication, even though it draws on X11 without any widgets. It should run with no toolkit, like the /s saver path. Its option parsing should also stop being treated as Qt code.

Today the Linux entry point recognises a module command line with qt::IsModuleCommandLine. It parses the options with qt::ParseModuleOptions. Then it checks qt::X11Desktop::DisplayAvailable, prepares Qt, builds a QCoreApplication from argc and argv, and hands off to qt::RunModule. None of that Qt setup serves the module, which opens no widgets. I am moving the module options and the module port out of the Qt platform directory into an xscreensaver one. The entry's RunModule then needs only the argument vector and calls xscreensaver::RunModule directly. The no-display check probably has to move into that port, and it still needs a look there. The option types keep their names, only the namespace changes.

This test file in the qt_test namespace includes the options header and calls ParseModuleOptions with "--root" and a window id of "0x1". It then reads nuvo_k48 settings such as Komakasa, Speed, Amp and Tate. So it only needs the new include path and the xscreensaver namespace. Its expectations should stay as they are, so it keeps pinning down that parsing behaves the same after the move. The moved options unit test needs the same namespace update.